Marking a search as read freezes the program when the search holds a very large number of listings, possibly hundreds of thousands. The window stops responding until the database update finishes. The same action should leave the window responsive while the update runs. The program should count as busy during that time, so no sync starts on top of the update and a requested exit or repair waits until it is done. When the update finishes, the searches grid and the listings grid should show the change and keep the cursor position. Any error should be reported as it is now.

Today `markSearchRead` calls `markQueryRead` on the window's own database connection, on the UI thread. It then refreshes the query row and, if the listings model shows that search, refreshes the offers model and puts the cursor back on the same key. With a huge search the update blocks the event loop for its whole run. The main window already has one mechanism for slow database work. `mnuClearDBClick` starts a `QThread` through `QThread::create`, keeps it in `m_clearThread`, and collects an `Error` into a shared optional. On `finished` it calls `databaseCleared`, which finally calls `syncFinished`. `syncBusy` and `downloadAndParse` both look at `m_clearThread`.

I don't want a second hand-written thread for marking read. Instead I'll turn the clearing code into a general helper on the main window, `runBesideWindow(work, then)`. The member becomes `m_besideThread`, and the destructor waits on it just as it waits on the clear thread now. The helper also catches `std::exception` and converts it to an `Error`, because opening a separate connection can fail in other ways. I'm moving `syncFinished` out of `databaseCleared` into the helper's finished handler, after `then` runs. That way every kind of background work releases a pending exit or repair in the same way. `downloadAndParse` already refuses to start while the thread exists, and its comment should explain the new case as well.

The work runs on another thread, so it can't use the window's `Database`. The background lambda captures the path from `dbPath()` and the id as plain values, opens its own connection with `openDatabase`, and calls `markQueryRead` on it. The refresh code moves into `showSearchRead(qid)` and runs in `then`, wrapped in `reported` so a failure is rethrown and shown as it is today. Because `then` runs later, `showSearchRead` has to allow for the queries model no longer existing. It checks `queriesModel()` for null before refreshing the row. What I still need to look at is whether the search can be deleted while the work runs, and whether `refreshRow` handles a key that has gone.

The clear-database path itself must keep working: its full download still starts from `databaseCleared`. With `m_besideThread` set to null before `then` runs, that `downloadAndParse(true)` is no longer blocked. A user who triggers mark-read twice is probably held back by `syncBusy`, but the callers should be checked for that.

In tests, the mark-read test can no longer read the database right after triggering the action. It has to wait with `QTRY_VERIFY(!syncBusy())` first, and then check that `unreaded` has been cleared. The benchmark's "mark the search read" measurement needs the same idle condition so it times the full operation. A test should also confirm that clearing the database still finishes with its follow-up download and that the window stops being busy afterwards.